The importer has several behaviours that look like mistakes on first reading. Examples are clamping an out-of-range index to the last element, falling back to the first material that has an effect, and transforming normals by the point matrix. Some carry an inline explanation, some carry none, and the explanations that exist are worded differently. Without one clear signal, someone will eventually "fix" one of them and change how delivered models render. I want each of these spots marked the same way, pointing to a single shared document that describes the behaviours, so readers know they are intended and where to read why.

I start by going through the file for the behaviours a reviewer would flag. `ElementIndex` clamps an index into [0, count - 1], so an index past the end reads the last element. `ResolveEffect` hands an unresolved symbol the effect of the first material that has one. `InstantiateGeometry` sets `hasNormals` only when `out.pointCount == out.normalCount`, which is a document-wide count, not a per-geometry one. `FetchPoint` divides by `m[15]` alone, and only when it is not exactly 1.0. `FetchNormal` replaces a zero normal with the previous element's, and falls back to (0, 0, 1) when that is also zero or when there is no previous element. It then transforms the normal by `currentMatrix` itself, not by its inverse transpose. `Emitter::Triangles` is also meant to deliver each part's vertices last first. I still need to check that claim against the body of `Triangles` before I mark it.

Four of these spots already have comments, but each is phrased as a justification in its own words, for example "exporters leave holes" or "the way delivered models always have". The others have nothing. The real problem is that there is no consistent marker and no single place that explains the behaviour. A reader cannot tell an intended quirk from an oversight, and the reasons are scattered.

I will use one short, uniform tag on each spot: "deliberate:", a one-line statement of what happens, and a pointer to the shared behaviour document. This replaces the existing prose comments. I prefer this to longer inline rationale because the rationale then lives in one place and the tag stays greppable. I am only recording what the code does, not arguing that each choice is right. Whether any of these should change belongs in a separate discussion.

This is comment-only, so runtime behaviour does not change. The document itself has to exist and describe each item accurately, and that probably needs writing alongside this. Its wording must match the code exactly. It should cover the edge cases: a negative index clamps to 0, a zero normal at element 0 becomes (0, 0, 1), and an `m[15]` of exactly 1.0 skips the division while the rest of that row is still ignored. I should also check whether other files carry similar quirks that deserve the same tag.

Since nothing changes in behaviour, any tests should pin the documented behaviours so the document stays true. Useful cases are an index at or beyond `count`, an unresolved material symbol, a document where the point and normal counts differ, a non-1 `m[15]` with other entries in the bottom row, a zero normal at index 0 and at a later index, and a non-uniform scale applied to a normal. For `Triangles`, a test should check the vertex order within a part once I have confirmed what that order actually is.